The pager's tab glow animation (hover fade-in/fade-out and the press glow) has no test coverage and is awkward to test, because it is driven by a timer that real tests cannot step through. We want this behaviour checked deterministically by advancing a controllable clock, so regressions in the fade speed, direction or shutdown show up without slow or flaky time-based tests.

The pager tabs run a glow effect: hovering a tab starts a timer that raises StepHover each tick, leaving the tabs flips TimeInc negative so the glow fades back, and pressing a tab starts a push glow. Each page exposes GlowRunning, GlowState, StepHover and TimeInc, and the tick period comes from TZadEdevAziPager::GlowSpeed. Because the timer probably fires on wall-clock time, these fixtures can only check the starting state, not the full animation. I want the glow timer to tick from a virtual clock the test owns, so advancing it by a multiple of GlowSpeed produces exactly that many steps. The timer setup may need to move onto that clock; I still need to check how it is wired in other files.

For hover I pin down that one move onto tab 1 starts the timer in gsHover, five intervals give StepHover 100, and one more gives 120, so the step size is 20 and the value is not clamped at 100 as far as the tests can see. Moving off the tabs must set TimeInc to -20, and after twenty intervals the timer must have stopped with the state back at gsNone, which covers timer shutdown. A second test clicks tab 2, expects gsPush, and after ten intervals expects gsNone with the timer stopped.